When appending a row to one of the library's tables fails, the error says only what SQLite reports, such as "disk I/O error". The operating system's own reason, such as a full disk or a file too large, gets dropped. That reason should be included so users can see why the write failed.

In this file, Step runs the prepared insert, resets the statement and clears its bindings. If the result is not SQLITE_DONE, it throws EDatabaseError with "Cannot append to <table>: " and then sqlite3_errmsg(db). For I/O failures that message is generic. The errno behind it, which sqlite3_system_errno still holds after the reset, never reaches the user. The same gap exists in the table-append path in the library source file, and the open code there already appends strerror of the system errno by hand.

I'd rather not copy that append logic into every throw site. The library source is gaining a shared SqliteFailureText(sqlite3*) declared in its header: SQLite's message, plus the system reason in parentheses when there is one. So here I include library/AbsDataObjSource.h and swap sqlite3_errmsg for that call. The longer line wraps. When there is no system errno, the text stays as it was. A test should force an I/O failure on append and expect the parenthesised system reason in the message. It should also check that an ordinary constraint failure still reads "Cannot append to <table>: <sqlite message>" with no suffix.